The design-record code still picks boxes and labels by bare numbers: the min-load well box 17 and the pump-efficiency label `Label3[3]`. Nobody can tell what these numbers mean without checking the form, and they can silently drift from the rest of the code, which now names its boxes by meaning. These spots should name their boxes the same way, with no change in behaviour.

In `LoadDesignRecord`, after the well boxes are filled, `Text6_Change` is fired for box 17. The takeover table elsewhere maps its minimum-load entry to Text6 17, and that entry is now written as `well_box::kMinLoad`. So 17 here is the measured minimum polished-rod load, and I use that name. `StructInfo_To_Recode` and `Recode_To_StructInfo` both pack or unpack the pump efficiency through `Label3[3]` together with `Text2`. The print table calls Label3 3 "实际泵效". I refer to it through a label constant, `design_label::kStrokePumpEff`, so both directions read the same named slot.

This is purely a naming change, and every constant has to equal the old literal. `kMinLoad` must be 17, one past `kMaxLoad` at 16, and `kStrokePumpEff` must be 3. I still need to check that `design_label` is declared in the header this file includes, next to `design_box` and `well_box`. A test should compare each name with its old number at compile time. It should also round-trip a record through `StructInfo_To_Recode` and `Recode_To_StructInfo` and check that the pump-efficiency label and `Text2` come back unchanged.